Destroying a layer tree view that has the layer toggle attached can crash. While the view is being torn down, its viewport still gets events, and the toggle's filter uses the half-destroyed view to check them. Tearing down the view should be harmless.

LayerToggle installs itself as an event filter on the tree view's viewport. In eventFilter it first asks view->viewport() whether the watched object is that viewport. While the QTreeView is being destroyed, its QAbstractScrollArea part is already gone, yet child widgets such as the viewport still receive events during their own teardown. Calling viewport() on an object that is no longer a scroll area is undefined behaviour, so the crash sits in that very first comparison.

I will record the viewport once in the constructor, as a plain QObject* member starting at nullptr. The filter will compare the watched object against that stored pointer, so it never calls into the view just to identify it. A short comment will explain why the comparison avoids view->viewport(). In the filter I only compare the pointer and never dereference it, so it is fine if the viewport is already partly destroyed.

One thing needs a look: if something calls setViewport later, the stored pointer goes stale. In this project that probably never happens. The rest of the filter probably still reaches the view for the events it handles, namely mouse press and double-click and whatever else passes the type check. Those are unlikely during teardown, but I will check. A test should build a view with the toggle, give it a model, destroy the view, and confirm nothing crashes. Clicking a checkbox should still toggle the layer.